The Markdown difference report opens with a summary line that counts differences by kind, but it only knows tables, columns, views, procedures, functions, constraints and changed columns. Differences in indexes, triggers, sequences and types, and objects whose definitions changed rather than went missing, are not counted properly. I want the summary to name every kind we now compare, in singular or plural, and to count a changed object apart from a missing one, as in "1 changed view". That way the headline matches the table beneath it.

Right now the summary loop in WriteDifferencesMarkdown walks the counts and looks each kind code up directly in kKindNouns, a table of seven singular and plural pairs. That only works while kind codes run from 0 to 6. KindCounts is moving to cover every code from ObjectType::Table up to ObjectType::Changed(ObjectType::Type), and the codes between the plain kinds and their changed forms count nothing. A direct index into a seven-entry table would run past its end for these codes. It also has no words for the changed forms.

I don't want to add a second set of nouns for the changed forms. Instead I'll extend kKindNouns with index, trigger, sequence and type, and add a helper, CountedKind. When ObjectType::IsChange reports a changed code, the helper subtracts ObjectType::kChanged to find the base noun, builds the usual "N nouns" text, and puts "changed" after the number. The number and the noun keep their singular or plural agreement. The unused gap codes always have zero counts and get skipped, but the helper still guards any code whose noun index falls outside the table by printing "N difference(s)" instead of reading out of bounds. The existing "changed column" kind stays a plain entry of its own.

The header that declares KindCounts and CountByKind also changes, so CountByKind itself probably needs a look to confirm it files each code in the right slot. Tests should cover a mix of kinds, including the new ones. They should check the singular and plural forms, that "1 changed view" and "2 changed views" read correctly, and that counts of zero are left out of the summary.